The application object can enter the background and come back to the foreground, but there is no way to simulate the user turning the device or the system running low on memory. View controllers therefore never receive rotation callbacks or memory warnings, and their supported-orientation settings are never consulted. I want a test or app to be able to turn the device to a given orientation, animated, with the top controller allowed to refuse. I also want to trigger a memory warning that is broadcast and reaches every shown controller. Without this, rotation-aware and memory-aware controller code cannot be exercised.

Today the application header declares the four interface orientations and the lifecycle notifications. It offers enterBackground and enterForeground, which post their notifications on the main thread. The private state probably already includes a status bar orientation, since windows and the screen need one, but nothing ever changes it. There is no orientation mask type, so a controller has nothing to express its supported orientations with. There is also no memory-warning notification name.

I'll add the mask constants as bit shifts of the enum values, 1 << UIInterfaceOrientationPortrait and so on, plus the usual Landscape, All and AllButUpsideDown combinations. UIInterfaceOrientationIsLandscape comes along as a constexpr helper, and a UIStatusBarStyle enum with Default and LightContent sits next to them. Deriving each mask from its orientation lets the permission check be a single AND of the mask against 1 shifted by the requested orientation. Two entry points follow: turnDeviceToOrientation(orientation, duration) defaulting to 0.3, and simulateMemoryWarning.

For the turn, the only controller I ask is the top one on the key window: the last controller in the presented chain over the root, or the root itself. That is the controller actually on screen. Asking every controller would let something hidden underneath veto the turn, so I won't. I need a small helper that walks rootViewController and presentedViewController. The window therefore needs a root controller, and that rootViewController support has to land with this work. The turn has an order. willRotate comes first. Then, inside an animateWithDuration block, the status bar orientation changes, every window's bounds swap to the turned screen size, and willAnimateRotation is called. didRotateFromInterfaceOrientation runs in the completion with the previous orientation. The completion captures top by value, since the animation may outlive the call.

Edge cases. An out-of-range orientation value returns false. So does turning to the current orientation, because that is no turn. With no key window or no root controller there is nobody to refuse, and the turn still happens. Bounds come from the main screen's size, swapped for landscape, and keep their origin. Both methods require the main thread, like the existing lifecycle calls.

For the memory warning, the notification is posted first. Then each window's root and presented controllers get didReceiveMemoryWarning, in chain order from the bottom up. Tests should cover several things. A refusal, through shouldAutorotate or the mask, leaves the orientation and bounds unchanged. The callback order is willRotate, then willAnimate inside the animation, then didRotate with the old orientation. Window bounds are swapped in landscape. A same-orientation request returns false. A memory warning reaches a presented controller as well as the root, and the notification is observed.